When an analyzed file's name is not valid UTF-8, the JSON analysis output fails or breaks, because the raw filename bytes are put straight into the JSON. The output should still be produced, and should show such names in a readable, escaped form so users can tell which file each entry refers to.

AnalysisToJson builds an nlohmann::ordered_json object for each FileAnalysis and sets "file" from a.file as-is. On platforms where paths are byte strings, a filename can hold bytes that are not valid UTF-8. nlohmann's dump then probably throws a type error on invalid UTF-8 with its default error handler, so one odd filename can break the whole report. The other fields are numbers, so the filename is the only string at risk here.

I could switch dump to its replace or ignore error handler, but that loses the bad bytes or turns them into U+FFFD, and then different files can no longer be told apart. I would rather map invalid bytes to a visible escape and leave valid UTF-8 untouched. For that I want a small EscapeInvalidUtf8 helper in a new app/Utf8Text header that other outputs can use too. Tests should cover valid multibyte names passing through unchanged, a lone continuation byte, a truncated sequence at the end of the string, and overlong encodings. They should also check that the JSON dump succeeds. Any other place that writes filenames to JSON still needs a look.